Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, each repeating the type and name. Tables with four to six columns become tall blocks of near-identical lines, and nothing keeps the number of types in step with the number of names. I want a single compact declaration per table that lists the column types together and the column names together, so the data functions are easier to scan. The rows, the column names and the tests' behaviour must stay exactly as they are, and the notes on column meanings must be kept.

Right now each `_data` function in this test file starts with a run of QTest::addColumn<T>("name") statements. qtFilter_data, defaultExt_data and proposedName_data each have two QString columns. readIsBounded_data has two ints. pickerWaysOfClosing_data has five columns, badInput_data has four, and bankOfVoicesOpensPicker_data has three. Several of these lines carry trailing comments that explain a column: "row clicked before, -1 none", "put before the bank", "picked; -1: Cancel", "empty: the dialog is cancelled", and "null: a folder; "gone": no file". Other test files follow the same pattern with tables of up to six columns, such as getActiveVoice_data in the voice tests. So the fix belongs in a shared place.

I plan to add a small header, DataColumns.h. It provides a variadic template, addColumns<Types...>(names...), that calls QTest::addColumn<T> once for each type with the matching name, in order. Each test file includes the header and turns its column block into a single call. I prefer a function template over a macro. It keeps each type tied to its position, it accepts template types such as QList<int> without the comma problems a macro would have, and it needs no registration of its own. It is a thin wrapper, so the columns that reach QTest are identical, with the same order, names and types. The existing `QTest::newRow(...) << ...` lines stay as they are.

The helper has to reject a type list and a name list of different lengths. Otherwise a forgotten name would shift every following column onto the wrong type, and the failure would only show at run time as a fetch mismatch. A static_assert that the two pack sizes are equal turns that into a compile error. The single-column case also has to work, because the settings and bank-send tests have one-column tables like addColumns<QString>("value") and addColumns<QByteArray>("file"). Custom column types such as BankSendPlan::Options and Presses go through QTest::addColumn exactly as before, so whatever metatype declarations they already rely on still apply.

The trailing comments can no longer sit next to their column, so I move them into one comment line above the call, naming the column each note belongs to. For example: "row: the row clicked before, -1 none", and "junk: put before the bank; row: picked, -1 Cancel". In badInput_data the enum Outcome declaration stays ahead of the columns, and the "name"/"content"/"pick"/"outcome" columns keep their int types for pick and outcome. In the voice send_data I may keep two separate calls, because the existing comment about timing groups splits the columns into two logical halves. Calling the helper twice is fine, since QTest simply appends columns.

Apart from the include line in each file, nothing else changes. I still need to check that every test target that compiles these files can find the new header on its include path, and that it includes <QTest> itself so it does not depend on what the including file pulled in first.

No new behaviour needs testing. The existing data-driven tests are the check: each fetches its columns by name and type, so any slip in order or type would fail them. They should all pass with the same row names as before. The compile-time length check is worth confirming by hand once, with a deliberate mismatch, but that attempt should not stay in the suite.